When tests hand corvanectl a fake keyboard backend, the commands still time everything against the real system clock. That makes tests that involve waits or timeouts slow or flaky. Tests should be able to supply their own virtual clock alongside the backend.

Right now RunCorvanectl takes only a HidBackend pointer and builds a CommandContext with it. When a backend is given, Session always pairs it with systemClock_. Only the emulate path gets a VirtualClock, and that clock belongs to the session. So a test that drives a given backend, probably an emulator on its own virtual clock, has no way to make the session share that clock. I'll give RunCorvanectl a Clock* and pass it straight into the context. CommandContext gains a clock field that defaults to null, and the header parameter defaults to nullptr, so existing callers keep compiling and behave as before.

Session then uses the given clock when one is passed and falls back to systemClock_ when it is null. The clock only matters when a backend is given, so the emulate and hidapi paths stay unchanged. Every Session construction site in info, read, apply and reset has to forward context.clock. A test should check that a given backend paired with a virtual clock runs its waits on that clock, and that a null clock still uses the real one.